Loading the game's data is slower than it should be, and the file layer trusts whatever a path names. Every case-insensitive lookup reads the directory from disk again, even though the data never changes during a run. Opening a path that names a device, a FIFO or a directory is attempted instead of refused, and one endless line can fill memory. I want each directory read only once per run, only regular files opened or read whole, and very long lines truncated. Tests that change files between loads need a way to make the new files visible.

Today, when an exact path is missing, each level is matched with SameIgnoringCase against a fresh ReadDirectory, and ReadDirectory calls stat on every entry to find directories. The game asks for the same directories over and over. A lookup of a name that does not exist costs a full listing every time. OpenTextFile and ReadWholeFile open whatever the resolved path names. ReadLine grows a line without any bound.

I will keep one DirectoryContents per directory for the run. It holds the sorted entries, a map by exact name and a map from the upper-cased name to the first entry with that name, so a lookup becomes a map probe. Cached listings mean a file created after its directory was read stays invisible. I will document that, and add ForgetDirectories for tests. CloseAllFiles will also forget the listings. Resolved directory levels are remembered only when they exist, so a level created later is still found. In ReadDirectory, d_type saves the per-entry stat, and stat remains the fallback for DT_UNKNOWN and DT_LNK. I could cache whole resolved paths instead, but then every distinct missing name would be stored, while per-directory listings answer all of them.

Only regular files get opened. Reading a FIFO can block and a device can stream forever, so the check probably has to happen on the opened descriptor and not just on the path. IsRegularFile lets callers such as the image and sound loaders ask first, and those callers still need a look. Lines keep their first 1 MB and the rest is skipped. Tests should cover: a mixed-case match, a file that becomes visible only after ForgetDirectories, a refused FIFO and directory, and an over-long line that is cut to 1 MB with the following line still read intact.